The station now forwards results to a line-wide results database, but the window says nothing about whether that database is reachable. A technician cannot tell that results are piling up on the bench waiting to be sent, or when they have all gone through. The connect button's hint should report the database's state alongside the link's state. Losing the database, or catching up after it returns, should also be announced briefly near that button. The note must not block the bench, because recording carries on either way.

Right now ShowLinkState builds the connect button's tooltip and accessible description straight from the link text. It appends that text to the button's original hint, which is saved once in m_connectHint. That leaves no room for a second state. If I wrote the database state into the tooltip the same way, each call would overwrite whatever the other one had written. So I keep both as members, m_linkState and m_storeState. Each Show method updates its own member and then calls one shared ShowStates. ShowStates joins the non-empty states with newlines and then uses the existing logic: it adds the joined text to the hint, with a newline only when both the hint and the states are non-empty, and puts the same text in the accessible description.

ShowStoreState turns a StoreEvent into a caption. Up gives a plain "connected" caption. Down gives the pending count and the reason. CaughtUp gives how many results were sent. The captions go in the template texts so they can be translated. Down and CaughtUp are changes a technician should notice, so I also show a QToolTip under the button for ten seconds. I use a tooltip rather than a QMessageBox because a modal box would wait for a click, while the bench keeps recording regardless. Up only updates the hint, because it is the quiet state. I skip the popup when the button is hidden, since mapToGlobal on a hidden widget gives a meaningless position.

The IStationUi interface needs the new override. The JSON front end also needs one, which emits a store line for each event. Tests should check three things. With one state empty, there is no stray blank line. With both states present, the link comes first and then the store. The Down caption carries the pending count and the reason in order.